Two segmented controls do the same job and look different. The detail view's bottom-tab picker is drawn as joined, outlined capsules with an accent wash on the chosen one. The Settings theme picker is a separate control with its own API. I want one segmented picker used in both places, drawn as a muted track with the chosen segment on a raised tile, in the native style. Choosing a segment should not shift the layout. Keyboard and screen-reader users must still be able to reach and toggle segments. Setting the selection from code must not count as a user's choice, so the theme is not written back while the picker is only being synced.

Today SegmentedPicker builds one QToolButton per segment, puts them in an exclusive QButtonGroup, and styles each one with a stylesheet. The first and last buttons get rounded outer corners, every button has a border, and the checked one gets an accent wash at 0.18 alpha. The colours are baked into strings, so a restyle() has to rerun on every PaletteChange. The font is forced to TextStyles callout at Medium weight. The picker emits currentChanged for any idToggled that turns a button on, and that includes setCurrent, because it just checks the button. Meanwhile the General settings view uses a separate SegmentedTrack with activated, setCurrentIndex, button() and currentIndex().

I will replace the tool buttons with a small private QAbstractButton subclass that paints itself. A stylesheet cannot easily give an inset tile inside a shared track, and it forces the palette-change bookkeeping. Painting reads palette() at paint time, so changeEvent and restyle() can go. The picker paints the track itself: a rounded rect of radius 7, filled with WindowText at 0.08 alpha. Its layout margins equal the inset of 2, so the tiles sit inside it with a radius of 5. A checked segment draws a tile that is solid white in light mode and translucent white in dark mode, with the Glass hairline around it. Its text uses Medium weight; unchecked text keeps the widget font's weight, and disabled segments use the Disabled WindowText colour. sizeHint always measures the text at Medium weight plus padding, so moving the selection never changes any width. The picker itself gets a Fixed size policy.

For focus, segments take Qt::TabFocus, so Tab and the arrow keys reach them but a mouse click leaves focus where it was. When a segment has keyboard focus, FocusRing paints the ring. The signal becomes chosen(index) and still comes from idToggled, not from clicked, because a screen reader's toggle action checks the button without a click. The existing test for a screen reader's toggle of a theme depends on that. setCurrent now holds a QSignalBlocker on the group, so syncing from code is silent. This matters in GeneralSettingsView: the appearanceChanged handler and the error path both call setCurrent, and neither should call setTheme again. Exclusivity is enforced inside the button and group rather than through the group's signals, so blocking should still uncheck the previous segment; the test should confirm this.

Edge cases. With no segments, m_group->button(0) is null, so the first-segment check is guarded. An out-of-range index in setCurrent, segment or setSegmentVisible finds no button and does nothing. The m_segments list is redundant with the group's ids, so I drop it and look everything up through m_group. segment() now returns QAbstractButton* instead of QToolButton*. Hidden segments take no space, and the track shrinks with them since it paints over rect().

Callers have to follow. AppDetailView connects to chosen instead of currentChanged. GeneralSettingsView builds a SegmentedPicker titled "Tema" and uses setCurrent and chosen, and its header forward-declares the new class. Whether SegmentedTrack has any remaining users, and whether it can be deleted, still needs a look.

The settings window test should use segment() and current(). It should pin down that clicking segment 2 and then segment 1 applies the dark theme and then the light theme, and that current() then reports 1. I would also check that setCurrent does not emit chosen, and that the segment keeps its size hint when it becomes checked.